The test sink client can refuse deliveries only with one fixed code that applies to every caller at every moment. That is not enough to test staging back-pressure, where the sink has no room for some threads, or for a few tries, and then recovers. Tests need a way to tell the recording client, per Sent call, whether there is room, so a full-ring call that waits and merges again can be checked instead of simply refused.

Today the recording client's Sent gathers the chunks into bytes and checks refuse_code_ under data_mutex_. Anything other than eCode_Ok makes it keep the bytes in refused_ and return that code. Otherwise it keeps them in packets_. Refuse sets one global code, so a test cannot make the sink refuse the drainer thread while letting the stager through, or refuse exactly N tries and then accept. The staging test I have in mind needs both. Nothing else may merge while the ring fills and the holder's own call is refused. Then one merge's two tries must fail before the next one succeeds.

I'll add an optional std::function<bool()> predicate that a test sets, guarded by data_mutex_ like the other settings. In Sent, an explicit refuse code still wins. Only when refuse_code_ is eCode_Ok and the predicate is set and returns false do I answer eCode_No_Room, recording the bytes as refused the same way. No room is the code the merge treats as "stay staged and retry", unlike the sink being off. A predicate is more flexible than counters built into the client, because the test can key on thread id and atomics. The predicate runs with the data lock held, so it must not call back into the client, and I'll document that. Passing nullptr clears it, so the test can check what was delivered afterwards. This needs <functional>.